When the score-screening findings point at a row, the row number counts only the complete rows the library was given. Rows dropped for missing values are skipped, so the number does not match the data file. Findings should name the row as it sits in the file, counted from 1 below the header, so users can find the suspect score.

In read_scores, each pass walks the rows with `rows.next()`. It counts `row` only for complete rows and counts incomplete ones in `dropped`. So the index a complete row gets in `scores.values` says nothing about where it sits in the file. The screening code works on those packed values, so any row it reports is a packed index. I need a map from packed index to file row. I keep a separate `data_row` counter that goes up for every line read after the header, complete or not, and push it into a new `row_numbers` field of Scores during pass 1, alongside the values.

I could rebuild the map later from `line->number`, but that counts header and file lines, not data rows. A per-row counter is simpler. Beside this, the solver copies `row_numbers` for both the data and the pool. The findings code then maps `f.row` through the right vector, pool or data, minus one. A test should feed a file with an incomplete row before an outlier and check that the reported row is the file's row.